TypedNumber exposes `ok` and `reason` as public fields, so any caller can set one without the other. That breaks the promise that a read number and a refusal reason never stand together. Only the reader's own taking and refusing should be able to change them.

Today TypedNumber keeps `ok` and `reason` as public members beside the private `number_`. Take and Refuse keep all three consistent, but callers also write the fields directly. ReadTypedWholeNumber overwrites `n.reason = range`, and the slider code appends a decimals hint with `n.reason +=`. Any of these could leave a reason on an accepted number, or the reverse. The fix I want is to make `ok_` and `reason_` private and read them through Ok() and Reason(), so that Take and Refuse are the only writers. I don't want to add a separate setter, because that would reopen the same hole.

Writers now have to go through Refuse. The range substitution becomes Refuse(range), and the hint becomes Refuse(Reason() + hint). This is fine because both happen only on a refused number. In ParseUtilLimit, plus the dialog, input-file, money, slider, bench and test code, reads simply switch to the accessors. `blank` and the digit fields stay public. Tests should pin down that a refused read returns an empty Number() with a reason, and that Take clears the reason.